The limit on how large an inflated metadata.json may be lives only inside the log-file loader, so nothing else that deals with log session metadata can use the same bound. It should be defined once, in a shared place, so every reader and writer agrees on it.

Right now `loadMetadata` opens the zip, checks that metadata.json exists, and calls `zip.GetEntry` with a file-local `MetadataMaxSize` of 4 MiB. That constant sits in the anonymous namespace next to `DeviceNameMaxBytes` and `CountryMaxBytes`, with a comment noting that the file is only a few kilobytes. Because it is private to this translation unit, any other code that needs the same limit would have to copy the number, and the copies could drift. I'll move it into the shared `JsonFields` namespace, which probably already holds the metadata field names, and have `loadMetadata` refer to it there. I won't keep a local alias, because that would still leave two names for one value.

The value and the comment go with it unchanged, so loading behaves exactly as before. Archives with no metadata entry still fail, and so do unreadable archives. Wherever `JsonFields` is declared needs the new constant, and it is worth checking whether a writer or another reader of metadata.json ought to use it too. A test should confirm that a normal archive still loads and that an oversized metadata entry is still rejected.